The main window now offers two more screens, Make Deposit and client billing, and each has an entry on the Tasks bar. The main window tests still expect the old set of entries. They expect eight entries when the only company opens, or nine for a user without label M, and Journal Entries third. They should describe the Tasks bar as it now is: Make Deposit directly after Cash Receipts, then Journal Entries, with client billing counted among the screens. Without this, the tests either fail or stop protecting the order of the entries.

Two tests in the main window suite check the Tasks bar. The first opens the only company without a dialog. It asserts eight entries and names the first three: Chart of Accounts, Cash Receipts, Journal Entries. The second uses a user without label M. There, entry 1 is a disabled "-" placeholder where cash disbursements would be, and the test asserts nine entries. Both counts come from the list in the comments: chart of accounts, cash receipts, journal entries, the two registers and the three name lists. That list is now short by the deposit screen and the client billing screen.

Deposits sit right after cash receipts, so Journal Entries moves from index 2 to index 3. I expect "Make Deposit" at index 2 and "Journal Entries" at index 3. That pins the new entry's position, not only the higher total. Client billing comes after the name lists. I only raise the count for it, from 8 to 10 and from 9 to 11. I don't assert its index, because its exact caption and place in the order still need a look where the entries are registered. I update both comments so they list deposits and client billing and match the new totals. In the label M test, entry 1 stays the disabled "-" placeholder. The screens added later don't move it, so those assertions stay as they are.

A higher count could also come from an entry added by mistake. Checking "Make Deposit" at index 2 guards against that, at least for the start of the list. The rest of both tests does not depend on the Tasks bar and stays unchanged. That covers the Debug menu, the Transactions menu, the status bar progress and the CompanyInformation1 visibility checks.